A child killed by a signal is described differently from message to message. One says "was killed by signal 9 (Killed)", another "faults (signal 4, Illegal instruction)", another "killed by SIGKILL". Every message should describe a signal death the same way, with its name and its text, so reports read consistently.

Right now DescribeWaitStatus builds "was killed by signal N (text)" straight from strsignal. Separately, SignalName gives "SIGSEGV" or a bare number, and SignalText gives strsignal. Callers combine these by hand. The contract checker has its own Faults helper, and the measuring-process code writes "killed by " plus SignalName. So there are three formats. I'll replace both helpers with one DescribeSignal that returns "SIGSEGV (Segmentation fault)". When sigabbrev_np has no name it falls back to "signal 70 (Unknown signal 70)". DescribeWaitStatus then becomes "was killed by " plus that.

The header has to declare DescribeSignal and drop SignalName and SignalText. Faults goes away. The checker's signal and nonzero-exit cases should say "the process running it " followed by DescribeWaitStatus. Every other remaining user of the old helpers needs a look. A test should pin down the exact text for a named signal and for an unnamed one, and check that DescribeWaitStatus wraps it.